On the overview, when the size map has the keyboard and the first tile sits at the map's top-left corner, the focus ring on that tile runs past the map's edge and gets cut off. Keyboard users then see a broken ring exactly where the map begins. The ring should stay whole on every tile, including tiles that touch the map's edge.

The ring is probably drawn outset around the focused tile's rectangle, as a ring usually sits around a control. For a tile in the middle that outset lands on the gaps between tiles. For a tile whose left or top edge is flush with the map, or nearly so, the outset falls outside the widget, and the painter clips it. I could pad the map so no tile touches its edge, but that shifts the layout for everyone just to fit a keyboard cue. Instead I'll keep the ring inside the map, clamped to the map's rect, while it still covers the visible part of the tile. That matches how it should look on every other tile.

The test builds a report of six findings of falling sizes, so the largest lands first at the top-left. It shows the overview at width 1044, focuses the map and presses Home to put the keyboard on tile 0. It first checks that the tile really starts within 2.5 of the left edge. Then it asserts that the map's rect contains the ring returned by keyboardRing(), and that the ring contains the tile's part inside the map. That pins the geometry without comparing pixels.